In the transform multiply, the cross term for the lower product is formed in two passes. The product of the a-lower and b-upper spectra is written into X3, and then a separate pass adds X3 into X2. That costs an extra sweep over the spectrum and overwrites X3 when it does not need to. I want the product and the add fused into one pass that only reads both spectra. The results must stay bit for bit the same as today in every vector path and in the scalar path, with signed zeros included.

Right now MultiplyThrough calls transforms.Product(n, X1, X3) and then SpectrumAdd(n, X3, X2). Both the per-call and the shared transform structs expose only Product. SharedSpectrumProduct has a scalar path, an SSE2 path using vec::ComplexProduct, and an AVX path in wide. Its entries 0 and 1 are real products, and the pairs from 2 up are complex. I will add SharedSpectrumProductAdd with the same dispatch. Each product is formed exactly as SharedSpectrumProduct forms it and then added as product + S[i], which keeps the operand order of the old two-pass sequence. The AVX loop takes four doubles at a time, and any leftover pair goes through the 128-bit ComplexProduct. SharedTransforms::ProductAdd also folds in the extra slot at n. PerCallTables simply keeps calling SpectrumProduct followed by SpectrumAdd, because its tables differ. I could instead have kept SpectrumAdd and only changed which buffer holds the product, but that still costs two sweeps.

The test should compare against the plain formulas with memcmp rather than a tolerance. Checking bits catches any reordering, any fused multiply-add, or any sign-of-zero difference. It should cover every power-of-two length from 2 to DFT_MAX_LENGTH, so that both the 4-wide body and the 2-wide tail are exercised. Some rounds should plant +0 and -0 in U, V and S. The same test should also confirm that SharedSpectrumProduct still matches the formulas. Separately, the changes to MultiplyThrough's InitLong handling need a check that R and L are still fully set by the digit conversions.